When nothing is playing, the mixer thread still wakes every 10 ms, renders silent blocks and writes them to the output. An idle player therefore keeps using CPU and keeps the audio device busy. After a short spell of silence the engine should stop doing work, and it should resume at once when a channel starts playing.

Right now mix_loop only ever stops on !running_. Otherwise it waits for the output, snapshots the active channels, renders them into a zeroed block and writes it out, whether or not any channel is playing. Active channels that are paused or stopped still get rendered into silence forever. To fix this I'll count consecutive blocks in which no snapshotted channel reports playing(). After 50 such blocks, about half a second at 10 ms per block, I'll cork the output with set_paused(true) and wait on run_changed_. Waiting there means stop and quit still wake the loop. activate() has to notify run_changed_ so a newly started channel wakes the mixer. A channel that resumes through its own play() flag probably doesn't notify anything, so the wait also has a 100 ms timeout and any_playing() is rechecked.

Lock order matters here. any_playing() takes channels_mutex_, so I release run_mutex_ before calling it. When I leave the idle wait, I uncork only if running_ is still true. If the output was stopped, the existing !running_ branch handles it. The playback test now has to wait 1 s before each open so that the output really goes idle first. That way the test pins down whether reopening from the corked state still produces sound promptly.